When startup recovery hits a store error while resetting crashed jobs, the queue is left half-recovered. Some encoding jobs are already back to pending and others are still marked encoding, so the stored state matches neither the crash nor a clean recovery. Recovering the jobs should be all or nothing: on any failure, every job keeps its status and progress. The error should still carry the store's message. A failure in the job part must also not stop interrupted downloads from being paused, and the startup test should describe and check this behaviour.

Today `reset_jobs` reads the whole list with `get_all_jobs`, walks it, and calls `update_job` for each job in the given status. It returns at the first failed save. Every earlier update is already written by then. The current test relies on exactly this: with jobs handled newest first and a trigger refusing "b", it expects "c" pending while "b" and "a" stay encoding. That is the partial state I want to remove. It leaves the user with a queue where some crashed jobs restart and others stay stuck, depending only on where the disk gave up.

The fix is to run both resets as one unit inside `db.transaction`. Encoding jobs go back to pending and start from 0. Uploading jobs are requeued but keep their progress and upload session. I do this with store-level requeue calls by status, not a read-modify-write loop over the full list. Order matters here. Encoding is reset first, so those rows are already pending when the uploading statement runs and are not caught a second time. Keeping the per-job loop and adding a rollback would also give atomicity. But it still reads every job to touch a few, and the new key lookups in the store point away from full reads.

The test has to prove a rollback, not just an early stop. So the trigger refuses the update of "up", which comes from the second statement, after the encoding reset has succeeded inside the transaction. I rename the trigger to `refuse_up` and the test to say that every job stays as it was. The test asserts all three encoding jobs are still Encoding with progress 50.0, "up" is still Uploading, and the error message contains "disk says no".

The second half covers the whole startup path. I insert a download in Downloading status, then call `run_startup_recovery`. Job "a" is still Encoding, because the job failure is only logged. The download is Paused, so the download part is kept even when the jobs fail. Whether `run_startup_recovery` already keeps the two parts independent is something I still need to check while wiring in the new pause step.